Test code can only decode the mixer settings sent, and the mixer reads made, from the fixture's own live hook log through ConsoleTest. Tests that work with a captured or separate request log need the same decoding without going through the fixture.

Today ConsoleTest::Sent and ConsoleTest::Reads both call Decoded on Hooks().Log(). Sent passes IsSetting and true, and Reads passes IsRead and false. The decoding already takes a log as an argument, but the only way to reach it is through a fixture instance and its current hooks. New tests, probably the window layout ones among them, may snapshot a log or build one separately, and they cannot use that path.

I'll add two free functions, SentIn and ReadsIn, each taking a const vector of machine::RequestRecord. They hold the same Decoded call and flags, and I'll declare them in the header next to Settings with a comment saying what they return. The fixture methods become one-line wrappers over them, so there is one definition for each filter and current callers keep working. I could expose Decoded itself, but then every caller would have to repeat the predicate and flag pairing, so I won't. A test should check that Sent() equals SentIn(Hooks().Log()), and the same for Reads.